Scripts call the command-line tool once per movie, and every call pays the full cost of starting Qt before doing anything, even for an ordinary download that needs almost none of it. Across a long batch that start-up time adds up. A plain download should begin at once, with no Qt loaded. Every other command, and any download that needs more, should behave exactly as it does today: same arguments, same output, same exit codes.

Today main builds a cli::ToolApplication, wraps stdout and stderr in QTextStreams, hands application.arguments() to RunCli, flushes both streams and returns the code. Because the executable links Qt, the dynamic loader pulls in the Qt libraries on every launch. Deferring the QCoreApplication would not help, since the libraries are loaded before main runs. So the executable itself has to link no Qt. Shipping a second executable would force scripts to learn a new name, so I am keeping one name.

My plan is for main to try a Qt-free path first: cli::RunPlainDownload gets argc and argv and returns an optional exit code, empty when the request needs more than it handles (a progress line, the web archive's copy, an address to encode first). Otherwise main dlopens a module that holds the existing Qt tool and calls its clipvault_tool_main entry through dlsym. I find the module next to the executable by reading /proc/self/exe, because the build tree and the installed package both put it there. If readlink fails, the path collapses to the bare module name, so dlopen falls back to searching the library path. A failed load or a missing symbol prints dlerror's reason and returns 1. I use RTLD_LAZY, since most commands touch little of Qt, and RTLD_LOCAL so the module's symbols stay out of the executable's namespace. Qt used to call setlocale for us, so I call std::setlocale(LC_ALL, "") myself, which keeps strerror messages in the user's language.

The download code shares helpers with the rest of the program, so those must drop Qt too. Sha256 probably moves to std::string_view input and std::string output, and FileSha256 converts at its boundary. Tests should check three things. A plain download completes without Qt mapped into the process. Every other command gives the same output and codes as before. A missing module yields the error message and exit code 1.